The DEFLATE encoder keeps its own private copies of the format's fixed tables: the length and distance base values, their extra-bit counts, and the order in which code-length code lengths are written in a dynamic block header. The decoding side probably needs the same tables, so they are at risk of being defined twice and drifting apart. I want one shared definition used by both sides, so a typo can only live in one place and the encoder's output stays byte-for-byte the same as it is now.

Right now the encoder defines kLengthExtra, kLengthBase, kDistExtra and kDistBase in its anonymous namespace, along with kBlOrder, the 19-entry permutation used when writing a dynamic header. FlushBlock uses kBlOrder twice. Once is to trim hclen: it stops at 4 or at the last code-length code in transmission order whose length is non-zero. The other is to emit each of the first hclen lengths as 3 bits. The length and distance tables are probably used further down, when matches are mapped to codes and extra bits. All of these values are fixed by the DEFLATE format, so nothing here is specific to the encoder.

I suspect the decoder has its own copy of these tables. Whether or not it does today, keeping the numbers in one place means a wrong entry fails both directions the same way, and a round-trip test won't catch it. I'll put them in a small shared header under a deflatecodes namespace. In the encoder I'll bring them in with a using-directive inside the anonymous namespace. That way the existing unqualified references to kLengthBase and the others keep working under the same names, and I don't have to qualify every use. The permutation gets a clearer name, kCodeLengthOrder, because "Bl" is an encoder-local abbreviation. The two FlushBlock call sites switch to that name.

The encoder-only constants stay local: kMatchSym, kNoDist, the output buffer sizes, kEndBlock, kBlCodes and kMaxBlBits. That split only works if the shared header does not define any of those same names. If it did, the using-directive plus a local definition would make unqualified uses ambiguous and stop the build. I need to check that before settling the header's contents. The shared tables also have to keep their element types and sizes: uint8_t for extra-bit counts, uint16_t for bases, 29 entries for lengths and 30 for distances. Any code that indexes them by code number relies on those sizes.

The header should hold only constexpr data with internal-linkage-friendly definitions, so including it from several translation units is fine. The decoder, if it has duplicate tables, should switch to the header too. That part is outside this file, so it needs a look.

For tests, the key property is that compressed output doesn't change. Compressing a fixed corpus before and after should give identical bytes, especially inputs that force dynamic blocks, long matches and distant matches. That covers the hclen trimming and header emission as well as the length and distance encoding. A round-trip through the decoder catches any mismatch between the two sides. A direct check that the shared tables hold the spec values guards against a single bad entry. The useful spots are the final length entry with base 258 and no extra bits, and the last distance base of 24577 with 13 extra bits.